The storage warning reports a disk as filling up when it is not. Today the fill is worked out as the share of the whole filesystem that is not free to an install. That counts the blocks reserved for root as used. On a disk with a large reserve, df shows 53 % used, but the app reports about 82 % and may warn at the high or critical level. The fill should match what df's Use% shows for the engine's data root. Then the warning reflects the space that is really taken against the space that could be taken.

At present storageFraction takes a capacity and an available figure from the monitor (diskTotal and diskFree). It returns (capacity − available) / capacity. The available figure is statvfs's f_bavail, which leaves out root's reserve. So the reserve ends up in the numerator as if it were in use. ext4 reserves 5 % by default, and some disks reserve far more. With the default reserve, a disk that df calls about 79 % full comes out at exactly 0.8. That is the warning threshold. The numbers in the new statvfs test show the worse case: 252 blocks, 202 free, 46 available. The current formula gives 82 %, while df gives 53 %.

df computes Use% as used / (used + available), where used is blocks − f_bfree. The reserve then counts on neither side. I would rather have the monitor publish a bytes-in-use figure than derive "used" from total minus free inside storageFraction. Total alone can't recover f_bfree, so the monitor has to read it anyway. So DiskFigures changes from capacity/available to used/available. VMLoadMonitor gains diskInUse alongside diskFree, and VolumeSpace carries a used field. AppState::storageFraction and the filesystem test's pressure lambda must pass diskInUse instead of diskTotal. The monitor unit tests need a used value in their VolumeSpace fixtures and an expectation on diskInUse.

Edge cases to handle: either figure may be absent, which gives nullopt. Negative inputs are clamped to zero. If used plus available is zero there is nothing to measure, so the result is nullopt rather than a division by zero. I'll add the two in double, not int64, because used and available near INT64_MAX would overflow. A row with both at INT64_MAX should still give 0.5.

This peer test runs against a real engine and should pin the new figure to coreutils. I'll extend the stat call to also read %f (free blocks) and expect diskInUse to match (blocks − free) × block size. The tolerance is the same 1 % of the filesystem that diskFree already gets, since other users keep writing. I'll also run df --output=pcent on the data root, read the number after the header (the percent sign stops the parse), and expect storageFraction × 100 to be within 1.5 of it. The margin is there because df rounds up. The unit tests should cover the statvfs rows, a large reserve and the default 5 %, and show both as ok pressure.